The fax cabinet only treats jobs in the user's own spool folder as printer-driver jobs. Many installations have printer drivers that drop their jobs in other folders, such as a shared printer folder. Jobs from those folders are not recognised as spool jobs: a job already taken by the starting instance gets reported as missing, and cleanup cannot tell a driver's files from ordinary documents. The installation should be able to name its spool folders in the program's params.ini. Only folders that really are those spools should count, however the path is spelled, through symbolic links or "..". Any other folder must never pass for one.

Right now PrintSpool knows a single spool, Folder(), which is the user's .local/share/velquin/spool under home. IsTaken decides that a vanished job file was taken by comparing QDir::cleanPath of the job's absolute path with Folder(). It also requires an absolute path, a ".job" name, and that the file neither exists nor is a symlink. The comparison is a plain cleaned-string compare. A symlink to the spool therefore doesn't match. A path that only looks like the spool after cleaning does match, even when a link inside it leads somewhere else. Driver spools outside the user's home are not known at all.

I want the installation to list its spools as [APP] SPOOLDIRS in the program folder's ini/params.ini, separated by ';'. I'll add a ListedFolders() that reads that entry through IniFile relative to Folders::ProgramDir(). It trims each entry, skips empty ones, resolves relative entries from the program folder, and cleans each path. Folders that don't exist still get listed, because the listing reports what is configured. Whether a folder exists is decided later.

Deciding "is this folder a spool" then goes into IsSpool. It compares canonical paths, with links and ".." resolved, against Folder() and each listed folder. cleanPath alone is the wrong tool here. It would treat "listed/out/.." as the listed folder itself, even when "out" is a symlink to a photos folder. It would also reject a symlink alias of a real spool. A folder that doesn't exist has an empty canonical path, so it is never a spool, not even when it appears in the list. That matters because an empty string must not compare equal to an unresolved spool. The user's own spool always counts, even without the entry. IsTaken should be built on IsSpool for the job's folder. The job file itself is gone, so it must be the parent folder that gets canonicalised. Other parts of IsTaken stay as they are.

The intake code elsewhere will use IsSpool so that it deletes only a job and its document lying together in one spool. That code still needs a look to confirm it checks both files' folders. Its tests now write a params.ini listing spool/ and a Cyrillic-named folder, in UTF-8 with a byte-order mark. Whether IniFile handles that BOM needs checking.

In this test file I'll add a test that runs Folders::RunStartupSteps so ProgramDir exists, then writes params.ini. The entry mixes leading and trailing spaces, an empty entry, a relative "spool" and a missing folder. The test checks ListedFolders against the expected order and absolute forms. It then runs a table through IsSpool. Cases that must be spools: the user's spool with a "../spool/" detour, the listed folder, the relative one, a symlink alias, "listed/../laser", and "photos/../printers/laser". Cases that must not be: a symlink inside the spool that points out, the listed folder's parent, the unrelated photos folder, the missing folder, and a subfolder of the user's spool. After the entry is removed, the list should be empty and only the user's spool should count.

The existing IsTaken test is renamed to "a spool". It now sets up a listed folder too. It checks that a gone job there, including one spelled through "../laser", counts as taken. The cases for the user's spool keep their current expectations.